The test mirror can only misbehave one response or one connection at a time: throttling, stalls, corruption and delays are all per response. That cannot model a slow or failing line under a client that opens several connections at once. I want faults that act on the mirror as a whole. These are a bandwidth that all connections share, a handshake delay paid once per new connection, a stall and a byte corruption that start once the mirror in total has sent a given number of body bytes, and a way for a test to drop every open connection at once while the mirror keeps accepting new ones.

Today every fault in `TMirrorFaults` acts on a single response. `ThrottleBytesPerSecond` sets the pace of one connection, and `ChunkSizeFor` sizes chunks from that rate alone. `StallAfterBytes` counts the bytes of one response, and `HeaderDelayMs` delays each response. `FailAfterGets` holds all of these back until enough GETs have been answered. Two parallel connections with the same throttle each get the full rate, so nothing models a line they have to share. The only way to drop live connections is `Stop()`, which shuts every descriptor down inline under `connectionsMutex_` and then tears the mirror down.

For shared bandwidth, halving a per-connection throttle does not work, because a lone connection would then run at half speed. I'll use one mirror-wide bucket: a `sharedNextSend_` time point guarded by its own `pacerMutex_`. I never hold that mutex while sleeping or sending. A `PaceShared` step reserves a slot for each chunk and then sleeps outside the lock. `ChunkSizeFor` takes the shared rate as well and uses smaller chunks for it (1/100 s, capped at 16 KiB), so one connection cannot burst far past the line's rate. The per-connection throttle still applies on top.

The byte-count faults need a total that `ClearRecords` does not reset, since `bodyBytesSent_` is a record and does reset. I'll add a separate `mirrorBodyBytes_` that counts from Start. Adding to it after the fact would let two connections each pass a stall limit within one chunk. So a `ClaimMirrorBytes(want, limit, granted)` call reserves bytes up to the limit and returns the previous total. The stall limit then holds exactly across connections, and the corruption start can be placed inside a response. The handshake delay goes at the top of `ServeConnection`, once per connection, through `SleepUntil`, so `Stop` still interrupts it. Dropping connections becomes a public `CutConnections` that `Stop` reuses. Because each thread closes its own descriptor under `connectionsMutex_`, shutting down under that lock never hits a stale fd.

These four knobs describe the line or count the mirror's own bytes. It would be odd for them to wait on `FailAfterGets`, so the held-back fault set keeps them and drops only the per-response faults.

Several edge cases need care. Once the stall limit is reached, later GETs still send their headers and then go silent, and HEAD still answers 200. Corruption flips bytes from the exact position where the total crosses the limit, whatever range is asked. `CutConnections` must also hit idle keep-alive connections, so a client's next request has to open a fresh one. A cut during a response should reach curl as `CURLE_PARTIAL_FILE`, with the bytes sent so far intact.

The tests should pin these down. For sharing, two half-megabyte ranges at 1,000,000 bytes/s are released together from a `Stall` gate. Neither may finish before about 800 ms, with only a loose 5 s upper bound, because timing is noisy. For the handshake, the first request takes at least header plus connect delay, a reused connection answers at once after the connect delay is raised, and a new connection times out. For the stall, two parallel transfers together stop at exactly 300000 bytes, each holding correct content, and the limit survives `ClearRecords`. For corruption, I compare against a small `Flipped` helper that XORs bytes from a given offset. For cutting, a pending transfer breaks while an idle connection also has to reconnect.